The gallery editor has no live view of the audio input: pages cannot show a level meter, and they have no way to do periodic work while the editor is open. Closing the editor while a text field is being edited also leaves that edit hanging. Pages should be able to show the input level and run recurring updates at idle, and closing the editor should end any open text edit cleanly.

Right now GalleryEditor::idle only closes a pending editor, calls showHostChanges and forwards to AEffGUIEditor::idle. Nothing reads the input level. GalleryEffect gains an atomic peak that the audio thread raises and takeInputPeak reads and resets, so on each idle, while the frame exists, I pass that value to bindings.showLevel. Page tasks registered through runAtIdle run from bindings.runIdleTasks, but only outside gestures, when isEditing() is false, so a task never interrupts a drag or an edit. A task can open a dialog, and the host may close the editor from inside it, which unbinds everything. runIdleTasks copes by copying each task and re-checking the list's size on every step. I call showLevel before the tasks and check frame for each separately.

In close(), an open text field counts as an ongoing gesture. If it is left alone, closePending may never clear. Clearing the frame's focus view ends the edit first, and probably commits it. Tests should check that the meter resets after each read, that tasks do not run while editing, and that closing with a field open still destroys the frame.